When a grass or palm mesh fails to load at start-up, whether the program goes on or ends is decided inside each mesh loader, and the flyer sprite has its own rule. I want one per-file table of data files to settle this in a single place: each failure shows the reader's error box, if it has one, and then the file's entry decides whether start-up carries on.

Today GrassField::init loads grass2.vxm through mesh.load and returns EndProcess if the loader itself answers EndProcess. PalmGrove::init does the same for each of its three meshes in turn. So the choice between carrying on and stopping sits inside the mesh reader, which should only report what went wrong. I will give both init functions a decide callback. Each load's result goes to decide together with its DataFile entry (DataFile::GrassMesh, or files[kind] for the palms), and only decide's answer counts. The callback stays a parameter rather than a direct call, so the scene code does not depend on the startup code and tests can pass in their own decider. The palm loop keeps its order and still stops at the first mesh that ends the process.

The result of mesh.load probably changes from a LoadOutcome to a report, and the headers need the data-file declarations. initFlyers needs the same treatment for DataFile::FlyerSprite, and every caller must pass the decider. The startup test should pin down that a failed grass mesh shows "Error: Could not open mesh file grass2.vxm" and carries on. A picture failure on PalmMesh2 shows its box and ends. A sprite the reader refuses in silence shows no box but still ends.